Several test names in the registry tests, and in other suites across the project, have grown into whole sentences. Counted together with their fixture name, they run past the length we want for test identifiers, which makes listings, failure reports and --gtest_filter patterns awkward to read and type. Please shorten the offending names so each fixture-plus-test name stays within that length. Each name should still say what the test checks. Test bodies and behaviour must not change, and names that already fit should stay as they are.

In this file four names are too long: The32BitViewOfSoftwareIsWow6432NodeOfThe64BitView, KeyPathsOutsideTheHiveAreRejectedAndNamesStayInsideTheRoot, ConcurrentWritersLoseNoUpdateAndReadersSeeWholeValues and AWatchGivesOneNotificationPerWriteAndKeepsThemBetweenWaits. NamesAreCaseInsensitiveAndKeepTheCaseGivenFirst already fits when counted with the RegistryTest prefix, so I leave it alone. Only the TEST_F identifiers change. The case tables, assertions and helpers such as writerValue stay exactly as they are.

For each long name I drop filler words and keep the claim the test makes. The view test becomes View32OfSoftwareIsWow6432Node. The path test becomes PathsOutsideHiveRejectedNamesStayInRoot. The concurrency test becomes ConcurrentWritersLoseNothingReadersSeeWhole. The watch test becomes WatchNotifiesEachWriteKeptBetweenWaits. I considered splitting the tests so each name only has to carry one claim, but that would mean rewriting the bodies and their shared setup, which is more than the request needs. Renaming alone is enough.

The limit applies to the whole Fixture.Test name, so a long fixture leaves less room. MediaClientLongRecordingTest is an example: its test has to be cut more than a test under a shorter fixture. The same shortening goes on in the other suites: product install, export job, media client, process, configurator form, connection settings, export client, local services, playlist sim, XML-RPC client, workers, archive producer, minidump writer, server control and process control. Something may refer to these names as strings, such as CI filter lists, disabled-test lists or docs. That still needs a search so nothing points at a name that no longer exists. To check, every renamed test should still be discovered and should pass unchanged, and no Fixture.Test name anywhere should be over the agreed length.